The update check can only bound a reply by a single timeout and a body size cap. Headers, header count and redirect chains are not limited. A broken or hostile server should cost the check only a small, fixed amount of memory and time. That covers every part of the exchange, redirects included.

Today this header gives the update check two loose numbers. kUpdateTimeoutMs is 6000 and is passed to HttpClient::get. kUpdateReplyCap is 16 KiB, and the Qt client enforces it through downloadProgress and by truncating the body when it reads. Nothing limits header size, header count or the number of redirects. Because the client reads kUpdateReplyCap directly, it is tied to this one caller. I replace both numbers with one kUpdateLimits value of the new HttpLimits type. It sets the whole exchange to 6000 ms with redirects counted inside it, 16 KiB of status line plus headers per reply, 64 header lines, 16 KiB of decoded body and 3 redirects. The client then takes limits per call instead of knowing about updates, so any future caller can pass its own.

Callers have to move with this. fetchNewerVersion passes kUpdateLimits and checks the body against kUpdateLimits.bodyBytes. QtHttpClient drops its include of the update-check header and takes the limits as a parameter. This header itself probably needs to include the services header that declares HttpLimits. The fake client in the tests should compare the whole struct with kUpdateLimits using the defaulted operator==, not just the timeout. Further tests should show that going over any one limit yields status 0. A chunked body should be counted after decoding, and a redirect chain must stay within the total time.